When a case is named on the command line with a folder, such as "sub/case" or an absolute path, the case's other files are looked up and written below the working directory rather than beside the result file. The data directory should be the result file's own folder, given as an absolute path, just as it is for a file picked in the dialog. This also keeps the case's files in place when saving an output through a file dialog changes the working directory.

Today, when PICKCASE finds the named result file, it sets RUN to the whole name minus its four-character extension, folder included, and sets DATADIR to "./". For "sub/case" that makes RUN "SUB/CASE" and DATADIR "./". The index, settings and table files are probably built from DATADIR and RUN, so an absolute name gives wrong paths. A relative "./" also breaks once a save dialog changes the working directory. I will split the name at its last '/': the text after it, without the extension, becomes RUN, and the folder with its trailing slash becomes DATADIR. The case where the file is picked in the dialog already gives RUN and DATADIR in this form. If DATADIR does not start with '/', I prepend std::filesystem::current_path(). I add a trailing slash, and fall back to "." if the lookup fails.

The header comment needs updating. Tests should expect the working directory plus "SUB/" for "sub/case" and the plain working directory for bare names. They should include an absolute-folder case whose aux and pdx files end up in that folder. The test that checks the settings-file error message needs the absolute file path.